The comment on display-readable memory pages says any window back end may hand a page's descriptor to "the server or compositor". That is misleading for Wayland, where the compositor never receives our pages. The comment should state who actually reads them directly and why.

Today the comment describes the memfd-backed page as something a window back end can pass to "the server or compositor" for zero-copy reads. Only the X11 path does that, through MIT-SHM. A Wayland compositor reads a buffer whenever it repaints, while the program may still be drawing into it, so it must not see our live page. It gets copies, plus the title bar's own buffer. I am only rewording the comment: the memfd fallback, the lifetime note and the huge-page remark stay as they are, and nothing here changes behaviour.

This goes with reworking Wayland start-up. Each attempt gets its own shared state, captured by the thread's closure. A thread that has been given up on then keeps its state, instead of writing into a global that the next attempt resets. A test there should pin down that a timed-out attempt does not disturb a later one.